Parts of the code are not laid out the way the project's formatter would lay them out. Argument lists wrap earlier than the column limit allows, and switch cases pack several statements onto one line. The code should match the formatter's output so that future edits don't carry unrelated whitespace churn.

In the graphics test fixture, the CreateWindowExA call breaks after the parent argument. The first line has room for the menu nullptr too, so the formatter would keep two nullptrs on the first line and wrap only the last two. The other spots are the same kind of thing. The CreateWindowExA, DrawStateA, CreateCursor and CreateIcon declarations wrap too early. Short functions such as charAt are spread over several lines when they would fit on one. Switch cases in the folder browser's typed and browserProc put several statements on one line, where the formatter wants one statement per line. Some trailing comments are misaligned, and one expected-log initializer wraps too early.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the configuration produces. I need to make sure no tokens change, only whitespace and line breaks. The behaviour stays identical, and the existing tests should pass unchanged. There's nothing new to test.